The test helper header for the CLI tests in namespace quor::cli::test does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and a trailing comment has two spaces before it. Bring the header into line with the configured formatter so automated format checks stop flagging it.

ScratchDir declares its public and private sections with the specifiers at column zero of the class body. RunResult's status field carries a trailing comment separated by two spaces. Both probably come from the file being written by hand or under an older formatter setting, before the project's style settled on indenting access specifiers by two spaces and using a single space before trailing comments. The fix is purely whitespace: indent the two access specifiers and close the comment gap. I am not touching the declarations, the deleted copy operations, file(), or the default status of -1, so behaviour stays identical.

I could reflow the whole file by hand. It is better to run the formatter itself so the result matches whatever other files get. If it is run across the test sources, sibling files may pick up the same adjustments, and that is fine. No new test is needed, because nothing observable changes. A CI format check passing on this header is the only thing that should confirm it.